The deploy engine lays mods into, and puts back from, whatever folder a target names. The only folder it should ever touch is the one the game's own game file names. Tests that lay in and put back must keep passing once that limit holds.

The PlayTreesAgree test builds a DeployTarget with the game folder game_, lays in the plan and puts back. It never writes a game file for "G". Once the engine only lays into the folder the game file names, this test would fail or lay nothing in, because no game file names game_. So before taking the "before" snapshot, I create the game folder path and write a game file for "G" with game_file_text. That file points at game_ + "/game.exe" as the program and game_ as the working folder. The other fixtures and the benchmark need the same setup, and they get it too, though the benchmark writes the game file's text directly rather than through game_file_text.

A refused put-back would only show a bare failing return code, so I attach the collected lines to that assertion with PrintToString. Then the reason reaches the test output. The test still checks two things: the tree after lay-in matches each case's seen spelling, and put-back restores the snapshot exactly.